Difficulty and game status are passed around as bare integers and gs-prefixed constants. A call like TakePicture(0, …) or SetNewDifficulty(2) does not say which difficulty is meant, and the numbering runs against intuition: 2 is Easy, 1 is Medium, 0 is Normal. The difficulty and status values should become named and type-checked throughout the app and its tests, with game behaviour unchanged, so that a wrong or swapped value is caught at compile time.

Today this test starts a puzzle with Current().TakePicture(0, …) and compares Current().Status() against gsSolved. Elsewhere the window maps Easy, Medium and Normal to 2, 1 and 0 through NewOfDifficulty, and the settings tests compare Puzzle().Difficulty() and NewDifficulty() to plain integers. I am making TDifficulty a scoped enum with Normal, Medium and Easy values, and renaming the status constants to an st prefix. Bare integers then stop compiling, so every call site has to be updated in the same pass: the menu actions, CurrentGameSolved, the command and main-window tests, this solved-state test and the clock test. In this file the 0 becomes TDifficulty::Normal, matching the mapping aNewNormalExecute uses. The gsSolved checks become stSolved.

I could keep the integers and just add named constants. That would not stop someone from passing 2 where a difficulty is expected, and the scoped enum does. The test assertions keep their meaning. A solved path still ends with ten player entries, stSolved, and undo, redo and check disabled. A fresh puzzle after solving still has a running clock and a played time under 1000 ms. DefaultFillPct and the stored game text probably still hold a numeric difficulty underneath, so I need to check that saving and loading still map each value to the same level.